The headless test backend's controls reach into the core's private tables and window records to read a window's title and style and to reset state between tests. This ties the test backend to the core's internals. The backend should work only through the core's public probe, so that the core can change how it stores windows without breaking the test controls.

Right now this file includes core.h and reads the window record itself. WindowTitle and WindowStyle call portable::LookupWindow and take m_title or m_dwStyle from the HWND__, falling back to an empty string or 0. Reset walks portable::TheState().m_windows, destroying the last window until the list is empty, and then assigns a fresh State. Every one of these reaches into the core's representation. The probe header already gives LiveWindows and TimersOf, so I can give it three more functions: WindowTitleOf, WindowStyleOf and ResetCore. Then this file includes only headless.h and coreprobe.h.

The behaviour must stay the same. An unknown handle still gives an empty title and a style of 0. ResetCore still destroys windows through DestroyWindow, so the objects behind them hear of it, before it replaces State. Reset keeps its order afterwards: the probe reset, then ResetEventSource. A test should check that a handle that is not a window returns "" and 0, and that after Reset, LiveWindows is zero.